The Qt dialogs the tool shows cannot carry what the old framework's dialogs did. A message box has no window title. A file dialog always labels its filter "Files" and keeps Qt's own button captions, and it is always tied to whatever window happens to be active. The file dialog should instead be modal within a window the caller chooses, leaving the tool's other windows usable. Callers porting old code need all of this to get the prompts users expect. The Qt test suite should check each of these behaviours when a real Qt provider answers.

Today `QtDialogs::ShowMessageDialog` builds a `QMessageBox` and sets its icon, text and informative text, but never a window title. `RunFileDialog` parents the `QFileDialog` on `QApplication::activeWindow()` and builds its name filter from the extensions alone, so the filter always reads "Files (...)". Its accept and cancel buttons keep Qt's labels. The existing tests cover these behaviours: the pressed button, the explanation, the chosen file, the suggested name and the plain filter text. As the specs gain a title, a filter type name, button captions and an owning window, this test file has to pin down how the Qt provider uses each one.

For the message box, I extend the existing button test rather than writing a new one. I give the spec a title and read `windowTitle()` from inside the `AnswerNextDialog` callback, next to the informative text. The callback is the only place the live box can be inspected before it closes.

For the file dialog, a new test fills every new field: title, initial folder in a temp folder, a filter with a type name, "Open" and "Annuler" as captions, and a shown `QWidget` as parent. The callback reads `labelText` for Accept and Reject, `nameFilters()`, `parentWidget()` and `windowModality()`, then rejects the dialog. It expects `nullopt` back and "XML Files (*.xml)" as the filter. The parent must be the owner I passed, and the modality must be `Qt::WindowModal`, because a dialog with an explicit parent should block only that window. I use a non-English cancel caption on purpose, so the test catches the caption falling back to Qt's default. The no-parent path should stay `ApplicationModal` on the active window. The existing open and save tests still exercise it, but they don't check modality, so that is worth a glance. `FilterTextsBecomeQtNameFilters` gains a case with the second argument, "Picture Files", over four extensions. This confirms the name replaces "Files" and the patterns keep their order.

`YesNoBox` goes through `CurrentDialogs()`. Testing it against real Qt means installing a `QtDialogs` for the duration of one test. The headless provider is in force until one is installed, and other tests, such as `WindowModeTest`, expect it to stay that way. So I add a small RAII holder, `SetDialogsBack`, that installs a provider and restores the previous one in its destructor. `SetDialogs` already returns the previous provider, which makes this simple. The yes/no test then clicks "No" and expects false, and clicks "Yes" and expects true. This also checks that the captions reach the box as "Yes" and "No", since `ClickButton` finds buttons by text.

`SetUpWindowMode` now decides on `PlatformIsHeadless()` and also installs a beep sound. The existing window-mode test's expectation that no `QtDialogs` is installed offscreen should still hold. I want to confirm that the beep hook doesn't need resetting afterwards, as `SetYieldHook` does.

Finally, I pin down `DoEvents` under the manual timer driver, which is why the test now includes `platform/timer.h`. With `ScopedManualTimers` active, I post a zero-delay `QTimer::singleShot` and call `DoEvents(100)`. The callback should run exactly once, `NowMs()` should not advance, and nothing should remain scheduled. Only tests may move the manual clock, so `DoEvents` must serve pending Qt events without consuming its argument as elapsed manual time. How `DoEvents` behaves with the manual driver probably needs a look in the timer and yield code before I rely on this expectation.